When a themed push button's background is drawn into an enhanced metafile DC, the recording does not hold the whole face. The face is a vertical gradient, and only some of its rows end up in the metafile. Whatever the clip box reports is taken as the limit of what needs drawing, but a metafile has no real surface to clip against. Printing and recording code that plays such metafiles back gets broken buttons. Every row of the face should be recorded. An enormous rectangle should still cost a bounded number of fills, as it does today for screen DCs.

Today `Gradient` asks `GetClipBox` for the DC's clip box and returns early on `NULLREGION`. It then narrows the loop to the rows (or columns) that fall inside that box and emits one `HLine` or `VLine` per row, each with its own `Mix` weight. On a bitmap or window DC this works and keeps huge rectangles cheap. A metafile DC, though, records what it is given, and its clip box does not describe the area being recorded. So the loop skips rows that should be in the recording, or all of them. The cause is that the clip box stands in for "what will be visible," and that only holds for a real surface.

I could special-case metafile DCs by checking the object type and skipping the clip. That still leaves one fill per row, though, so a rectangle two billion rows tall would record two billion fills. The better fix makes the cost independent of size without looking at the clip at all. A row's colour depends only on its weight, i * 256 / (n - 1), which takes at most 257 values. If I loop over weights instead of rows and fill the band of rows sharing a weight as one rectangle, there are at most 257 fills. The output is the same rows in the same colours, and clipping is left to GDI.

The band for weight w starts at the first row whose weight is at least w, which is ceil(w * (n - 1) / 256). That product has to be computed in 64 bits, since n can approach 2^31. Weight 256 runs to n, and empty bands are skipped. When n is 1, the only row has weight 0, so `start` returns 0 for w = 0 and n otherwise. When n is 0 or negative, I return immediately. The across case is the same with columns. The `HLine`/`VLine` helpers stay for other callers, but the gradient fills bands directly with `Fill`. I should check that `Int64` is available in that file and that `Fill` handles multi-row rectangles the same way it handles one-row ones.

For the test, I record a button's background (part 1, state 1) into a `CreateEnhMetaFileA` DC and parse the EMF bits. A fill shows up as an `EMR_BITBLT` record, whose destination x, y, width and height sit at offsets 24 through 36. Every row of the rectangle from 10,10 to 90,40 must be covered at x = 50 by some recorded fill. A second check draws a face from -1e9 to 1e9 and expects fewer than 300 recorded fills. That pins down the bounded cost; 257 gradient fills plus frame lines should fit under that bound. The parser needs `<cstring>` for `memcpy` and the metafile records header for the record constants.